The template reader loads built-in templates such as "J1830" from the program's resources through a resource stream. The XML reader now takes the whole document as text instead of a stream, so this reader no longer fits and has to follow. It should read the resource's bytes directly, with no stream in between.

Today read_template builds a stdplus::windows::resource_stream over the named resource and passes it to stdplus::xml::read. It then casts the root to a plane_frame and raises "<name> is not a plane frame" if the cast fails. The model's read overload now takes a std::string_view holding the whole document, so the stream argument will no longer compile. The loader that picks between a built-in template and a template file is moving the same way, to resource bytes and file bytes.

I will hold the resource with stdplus::windows::auto_Resource, using own_module and resource_type::raw_data as the loader does. I will pass read a string_view built from the resource's data() and size(). Reading it into a std::string first would only copy bytes that stay mapped for as long as the resource is held, and read is done before the resource goes out of scope. The header needs <string_view>. The read comment now says it gives the root element or raises, so a null root from an ended stream no longer comes back. The dynamic_cast and its message stay as they are. A test should check that a built-in template still reads as a plane frame, and that a document whose root is not a plane frame still raises that message.